The first-record note in the track picture always reports line 0, because the sink is never told which input line the first GPS record came from. Notes should carry the real source line, so users can trace the start of a track back to the input file.

Right now TPictureSink::Begin builds endNote_ as a FirstRecord note and sets its Line to 0, with a comment admitting that the sinks are not told the first record's line. The note is pushed into picture_.Notes and also kept in endNote_, so both copies carry the bogus 0. Changing Begin's signature would ripple through every sink. Instead I'm adding a separate FirstRecordAt(line) override on the sink interface. It patches the line onto the front note and onto endNote_ after Begin has run. Begin no longer writes Line explicitly, so the value-initialised TFixNote holds until the line arrives.

This relies on the driver calling FirstRecordAt only after Begin, while Notes is non-empty. front() on an empty vector is undefined. The call sites, the base interface and the other sinks still need a look. A test should check that the first note's Line matches the input line of the first record, and that a track ending on that record carries the same line in endNote_.